Hostile or malformed pages can make article extraction take far too long or use too much memory. A parent with a very large number of children gets slow when many of them are removed or unwrapped one at a time. The HTML parse itself has no limit on memory or time. Very deep nesting is fully parsed before the tree caps its depth. Extraction should finish in bounded time and memory on such pages. When a parse cannot finish, the result should be an empty document rather than a crash. Ordinary pages should keep producing the same output.

Right now HtmlTree hands the page straight to gumbo_parse_with_options, with max_errors set to 0, and frees the output in the destructor. Nothing limits how much memory or CPU the parse uses. The tree's own depth cap, kMaxDepth at 256, only applies when elements are copied, after gumbo has already built the full depth. Tree edits are also costly. Detach finds the node in its parent's children vector and erases it. Unwrap finds the node, erases it and inserts its children at that spot. Each call is linear in the number of siblings, so a cleanup pass that removes most children of a wide parent is quadratic.

For the parse, I want the page to go through a nesting limiter first and then through an owned parser object. That object is given a memory budget based on the page size and a CPU time limit. The tree owns it through a unique_ptr, and it probably frees gumbo's output itself, so the destructor can become the default. The parser can fail and leave output_ null. Rebuild must handle that by starting from a bare HTML element, and the existing code that adds a body when none is found then gives callers an empty body. The details of the nesting limiter and the budget function still need a look, so I won't assume anything about their exact thresholds here.

For the edits, I don't want a faster search, such as an index map from node to position. That still pays for every erase. Instead, Detach only clears the node's parent pointer and marks the old parent stale. Unwrap re-points the node's children at the grandparent, records on the node which parent it was unwrapped from, and marks that parent stale too. The children vector is made private as children_. A Children() accessor compacts it when it is stale. Compaction walks the old list and keeps each child whose parent is still this node. When a child was unwrapped from this node, its own children are spliced in at its place, which covers nested unwraps in order. Anything else is dropped. This makes a batch of edits cost one linear pass. Children() is const, so children_ and stale_ have to be mutable in the header.

Insert by index becomes Append. Append first detaches the node, then compacts the target so the new child lands after the current children. It also clears unwrappedFrom_, so an older unwrap record can't bring the node back into a list it has left. A node that is detached and then appended to the same parent shows up once, because the compaction drops the old entry before the push. I'm also adding TakeChildren for callers that move a whole child list: it compacts, swaps the list out and clears each child's parent pointer.

Every reader has to switch from children to Children(): Measure, TextOf, and the walkers in the preparation, scoring and cleanup code. PreviousElement in the noscript handling scanned all siblings for each noscript, which is quadratic for the same reason. It should become a single pass per parent that records the element before each noscript, computed before the noscripts are processed last to first. Separately, the image writer should percent-encode characters that could end the src value, instead of relying on a comment that says the address is already encoded.

Tests should check several things. Detaching most of many siblings keeps the rest in order. Unwrapping keeps children in place, including nested unwraps. Detaching a node and appending it back gives one copy at the end. TakeChildren leaves an empty parent whose old children have no parent pointer. A parse that fails still gives a tree with a body. Deeply nested input still parses.